The prompts header does not follow the project's formatting style. Some declarations run past the column limit, some inline bodies sit on one line, and some parameter lists are wrapped unevenly. The file should match the same layout as the rest of the code being reformatted, so that style checks pass and later diffs stay readable. Behaviour must not change.

This header declares the abstract Prompts interface and AutoPrompts. In its current form the AutoPrompts constructor, with its default sink argument and member initialiser, sits on one overlong line. The input and openFiles overrides put their bodies (returning initial and an empty vector) on the same line as the signature. The pure virtual openFiles wraps startFolder and multiple onto separate lines even though they fit together. These are the same patterns being fixed across the Qt prompts and the import code: long signatures rewrapped, single-line function bodies and case labels expanded. So I am applying the same line-length and brace layout here, probably the one a formatter produces.

This is whitespace only. Every signature, default argument, override and return value stays exactly as it is. browseFolder already wraps and keeps its layout. No test changes behaviour. What matters is that the build still compiles and that a format check over this file now reports no differences. The other headers and sources in the same pass get the same treatment.